The screenshot tool (axes_screenshot) still builds its windows from the link's worker thread. The network, 2D and 3D path windows and the control panel now take the console session, which holds the drive settings, such as the drive address, along with the thread. Until the tool hands each window the session, it lags behind the windows' constructors and stops building and capturing screenshots.

Today main picks a window by name ("network", "path3d" or the 2D path, "panel") and builds AxisNetworkWindow, PathWindow3D, PathWindow2D or ControlPanel from link.Thread(). The tests and the benchmark show these windows now take a ui::ConsoleSession. That session owns the thread and the Settings, and run-state writes read the station from Settings().DriveAddressByte() rather than from the DriveLink. The screenshot program goes through the same window classes, so it has to pass link.Session() in place of link.Thread().

This is a mechanical swap at four call sites. The hooks, the runStateMenuRequested connections to runFromMenu, and the clicks on "run" and "stream" stay the same. I am not adding a thread-based constructor back just for this tool; the tests have already moved to the session form. Still to check: whether runFromMenu in this file posts WriteRunState with the old two-argument form. If it does, it needs the station taken from the session's settings, the way the tests do it. I also need to confirm that the link object here has a Session() accessor, as SimLink does in the tests. Nothing new needs a test. The check is that the tool builds and still produces its screenshots for each window name.